Opening a path for reading hangs when the path is a named pipe (FIFO) that has no writer. The open blocks until some writer appears, which may never happen. Read-only opens should return promptly and refuse anything that is not a regular file. Callers who really want pipes or devices need a way to ask for that explicitly. The same hang exists in the whole-file reader.

Right now File::Open picks O_RDONLY for a plain read and calls ::open directly. The only kind check comes after fstat, and it rejects directories with EISDIR. Anything else passes. A FIFO with no writer therefore blocks inside open(), and the EINTR retry loop does nothing about that. The check after the open can't help because the call never returns. The fix has to be made at the flags. For read-only opens I add O_NONBLOCK, so opening a FIFO returns at once. After fstat I reject anything that isn't S_ISREG with ENXIO. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl(F_SETFL) so that later reads behave exactly as before. If that fcntl fails, its errno becomes the result and the fd is closed through the existing error path.

Writes are left alone. Write and create opens still use their current flags, because a non-blocking write-only open of a FIFO fails outright rather than waiting. Callers that truly want pipes or devices get a new mode bit, kModeAnyKind. It must go into kKnown so it isn't rejected with EINVAL, and it skips both the O_NONBLOCK flag and the regular-file check. ReadWholeFile in the other file gets O_NONBLOCK on its open as well. Tests should cover four cases: reading a writer-less FIFO returns ENXIO without hanging, a regular file still reads normally with a blocking descriptor, a directory still gives EISDIR, and kModeAnyKind accepts a device such as /dev/null.